The frame loop test's check on total run time uses a bound that does not match how a correct loop behaves across the stall. It can fail on a correct loop, and its comment does not say what it guards against. The bound should hold for a correct loop, with margin, and still fail when frames burst after the stall.

Today the test requires the run from the first to the last frame to last at least 0.12 s plus (kFrames - 3) periods of 1/60 s. That mixes seconds with periods and leaves no margin. It also ignores that the first frame can land anywhere inside its own period. On a 60 Hz grid the stall probably takes seven periods, so the real floor sits close to this bound, and a correct loop can probably miss it by a fraction of a period.

I want to restate the bound purely in periods. A correct run has kFrames - 1 gaps of at least a period each, per the new comment 29 of them. The stall's seven periods add six more. I subtract one period for the first frame's phase and one as margin, which gives (kFrames - 1 + 6 - 2) / 60. A loop that bursts to catch up after the stall would fall five periods short, well below this. The test should therefore keep catching that burst and stop failing on phase. I will write the comment to spell out each term.